Under Direct3D every blit is drawn on its own: it begins the scene, sets the target, sets the texture-stage states and issues a separate draw call, so sprite-heavy screens cost one draw per sprite. Blits should be batched so that many sprites reach the device together. Reading a surface back must still return everything drawn so far. I also want a running count of pixels written by blits and fills, kept the same way under DirectDraw and Direct3D, so the drawing load can be measured and compared across renderers.

Today DDBltD3D does the whole draw itself. It calls DDBeginScene and DDSetTarget, clears the destination rectangle first for an opaque copy of a keyed picture, sets colour and alpha ops and the texture, and draws the strip with DrawPrimitiveUP. In this file DDBlt and DDBltFast only pick between the Direct3D and DirectDraw paths, and DDBltFast in Direct3D mode forwards to DDBlt. Once blits go into a queue instead of drawing at once, anything that touches the device or reads pixels has to empty the queue first. Most of those places are elsewhere (target and state changes, fills, effect quads, end of scene, surface frees). Here the one that matters is cLockSurface::Lock on the Direct3D path: without a flush before the surface or its system copy is locked, the caller would read pixels from before the queued quads were drawn.

For the pixel count I keep a global DDPixelsWritten, fed by a small helper that adds width times height and ignores zero or negative sizes. I put the call in DDBlt before it dispatches, so both renderers count there. In DDBltFast the call goes only after the Direct3D early return: that branch already passes through DDBlt, and counting it in both places would count the same blit twice. DDFillSurface_UnPal counts after its null check, so a missing surface adds nothing. The count is the size the caller asked for, not what survives clipping, and it is kept even when the draw later fails. That is enough to compare load, but it is not an exact count of pixels touched.

A test should check three things. A Direct3D blit followed by a Lock sees the blitted pixels. In Direct3D mode, DDBltFast raises the counter once per call, not twice. Zero-sized calls and fills on a null surface leave the counter unchanged.